The lower-culmination estimate always applies the same fixed number of corrections at the mean rate, whether the body is the Sun or the Moon. The Sun's GHA rate barely varies, so a second correction gains it nothing. The Sun should get one correction and the Moon keep two, so each body gets only the refinement it needs.

Today lowerCulmination takes a time estimate and steps it toward the hour at which the body's GHA equals G − 180, wrapped into 0–360. On each pass it takes the difference between that target and the GHA from placeAt, folds it into [−180, 180) and divides it by the mean rate. The pass count comes from kCulminationCorrections, which is 2 for every body. For the Sun the mean rate is nearly exact, so the first step already lands where a second would. For the Moon the rate varies, so the second pass matters. I set the count inside the function from the Body argument: one pass for Body::Sun, two otherwise. The rule then sits next to the comment explaining it, and the shared constant goes away.

Other uses of kCulminationCorrections in the file still need a look before it is deleted. Moon results should not change, since the Moon still gets two passes and the same rate. Sun times can move slightly, so a test should check that the Sun's lower culmination stays within the expected tolerance of the true hour-angle-180 moment. It should also check that the Moon's lower culmination is exactly what it was before.